Numbers whose digits just past the 15th significant place sit slightly below a halfway point can come out rounded up in the fixed form. For example, 1.23456789012345499 should print as " 1.23456789012345". Formatting should round correctly from the exact value.

The test FixedAndExponentFormsOfEveryKindOfValue checks each long double against the text expected at n = 15 significant digits. None of the current cases has trailing digits just below a half. 1.23456789012345499L is that kind of value: the part after the 15th digit is 499…, so the correct result truncates to 1.23456789012345. The likely cause is double rounding. If the formatter first rounds to an intermediate precision, such as 16 or 17 digits, the tail 499 becomes 5. A second rounding to 15 digits then gives …346. The fix in the formatting code probably has to take the 15-digit decision from the full long double value, or keep enough digits to tell a true half from a near-half.

The new case belongs next to " 123.456" among the plain fixed-form values. It should pin down that the output ends in 45 and not 46. The existing exponent-form and special-encoding cases should keep their expected text. One of them, 123456789012345678 shown as 1.23456789012346E+17, still needs to round up correctly.